The argument list of the impCreateImageHeader call in ownUntiledCopy is wrapped inconsistently with the project's formatting. It should be reflowed to match what the formatter produces, so formatting checks pass and later real edits don't come with unrelated whitespace churn.

ownUntiledCopy builds a fresh header by passing every field of the source image to impCreateImageHeader: channel count, alpha channel, depth, color model, channel sequence, data order, origin, alignment, width, height, and four null pointers. It then allocates data and copies the whole image with its ROI cleared. The wrapping is the only issue. The lines break earlier than the column limit allows, so colorModel is pushed to the second line and the last two nullptrs spill onto a fourth line. The layout probably comes from a narrower setting or hand wrapping, and a formatter run would rewrite it.

I'll reflow the call to fill each line up to the limit, giving two continuation lines instead of three. The argument order and values stay exactly the same, and so does the code that follows. Behaviour is unchanged, so no new test is needed. Existing tests of untiled copying should still pass, and I'll rerun the formatter to confirm it leaves this call alone.